A validation run can hold millions of notices, and each Notice takes more memory than it needs. Small fields are spread across the struct and waste padding. The folded-findings record costs a separate shared allocation even though nothing shares it. The aim is a leaner Notice with unchanged JSON output and unchanged details behaviour: one entry per name, names kept in byte order.

Today Notice puts base_effort after the blocks vector and the two whitespace flags next to agency_counts. Each small member sits between pointer-sized ones, so the compiler pads each of those spots out to a word. If I move base_effort, whitespace_derived and whitespace_candidate up beside the severity, rule_class and entity_type enums, they can share one word. I'll add a comment saying why the order matters, so nobody scatters them again. The flags keep their "not written to JSON" note. folded is a std::shared_ptr<FoldedFindings>. It carries a control block and refcounting that nothing uses, since a notice owns its folded findings alone. Changing it to the existing Boxed<FoldedFindings> gives single ownership with a smaller handle. fold_into then uses emplace() in place of make_shared. Copying a notice probably now deep-copies the findings instead of sharing them, which I need to check against any callers that copy notices.

The Details map alias moves out into its own core header. I may swap it later for something more compact, so I'll pin its map semantics in a test. The test should check that a duplicate name in the initializer keeps the first value and that emplace does not overwrite. insert_or_assign and operator[] must replace the value. erase of a missing name returns 0, at() throws out_of_range, and the written JSON lists names in byte order.